When a recording's seek index ends normally but the recording itself holds fewer pictures, the hour row and the slider still show its full length. This happens when an entry's size does not read, or when the data file was cut halfway. Clicking into those extra minutes lands on a time in that recording where nothing can be shown. Once the reader has loaded such a recording, the minutes past its last real picture should be taken off and stay off, including when the camera is chosen again. If the data file is later written in full, they should appear again.

When a day opens, the hour rows and the slider are filled from the tail of each recording's seek index. `unmark_recording` takes the marks off from `m_day_ends.end_of(...)`, which also trusts that index. A recording whose index's last line reads (10:02:29.8 in the case I am building) therefore shows two and a half minutes. If the size of its keyframe at 10:00:01 does not read, the reader keeps only the first second. If its data file holds only half the bytes, the reader shows pictures up to about 10:01:15. Everything after that stays drawn, and a click there resolves to a time inside the 10:00 recording that shows nothing.

Reading every index whole and checking each entry against its data file would catch this when the day opens. That is far too much work for a day with many cameras, so I will not do it. The reader already reads this when it loads a file. So in `load_reader` I will ask what the reader actually holds: the entries up to one whose size does not read, and the entries whose bytes fit in the data file at its current size. I will record that as the recording's shown last picture in `DayEnds` and unmark from just past it.

The rounding has to be right. `unmark_recording` gains a start time. A minute that holds a picture shown before that time stays marked, so the first minute to clear is the start time rounded up to the next minute. The end of the range must still come from the index, through a separate `indexed_end_of`, because that is how far the rows were drawn. If the start lands past that end, nothing is cleared.

What the reader found must survive `reset()`. Choosing the camera again refills the rows from the tails, so `on_filled` has to unmark those minutes again for every video recording of the camera that has a shown last picture. That knowledge must also be forgotten once the files change. I will store it with the seek index and data file sizes as they were at the time, and treat it as unknown when either size differs. In the written-on case the data file gets its bytes back, and probably the day's lists change and the rows are redrawn. The minutes come back, and a click at 10:02:10 plays there. `readable_last_place` should also skip entries whose bytes the file does not hold, so copies are compared on what they can really show.

Clicks into the removed minutes must act like clicks into a pause. At 10:01:30, nearer 10:00 than 10:05, the 10:00 file plays from its last keyframe. At 10:02:40 the 10:05 file plays from 10:05. A click at 10:00:30, inside what the cut file shows, plays at the clicked second.

The test should run as a data table over "entry size garbled" and "data cut halfway" (clicked past its end, clicked inside, and rewritten before the click). For the cut cases it works out the last picture from the fixture's frame entries that fit in half the data size. To do that, `write_day` has to hand back the written files. The test rewrites the data file from a copy kept before the damage. At three points it checks each of the first ten minutes on both the row's pixels and the slider: after the load, after the click, and after choosing the camera again. It also checks which file plays and the time of its first picture.